The Speed Control window's connection-status display is driven by bare integer codes such as 0 and 3. A reader has to guess what each number means. Callers and tests should say "connected" or "not connected" by name, so that a wrong code is hard to pass and the status text stays easy to follow.

SC_Show_Comm_Status currently takes an int. The old read path returns 0 on a good reply and starts from 3 for failure. The test passes those same numbers: 0 makes lblCommunications name the port ("Connected - LPT3", "Connected - COMM3", "Connected - Non-Std LPT"), and 3 produces the "Port not Connected." message. The read cycle is moving into a controller that talks to the window through a view interface, so this status call becomes part of that interface. Keeping magic integers there would spread them to the controller and its tests. A scoped enum named SC_Comm_Status, with Connected and Not_Connected, states the meaning at each call site.

I will keep the mapping unchanged: Connected shows the port-dependent label text, and Not_Connected posts the same message. The test should still cover port indexes 0, 3 and 7 plus the not-connected message, now written with the named values. Other callers, probably Form_Load and the controller, need to be updated to the new type, and any remaining int status values need a look to see whether they also pass through this call.